Opening the 917 form's annexes and rebuilding its balance is slow, because every row written into the working TMP tables is committed by itself. A failure partway through a copy also leaves a working table half filled: its old rows are already deleted and only some new ones are in. Each table, or family of rows, should be copied into its working table as one unit, so that it arrives complete or not at all, with far fewer commits. Grids bound to those tables must still show the copied rows as soon as they are bound.

Today CopiaComun empties the working table with a DELETE against "TMP" plus the table name, then walks the source recordset and adds rows through a destination recordset. No transaction surrounds any of this, so the engine probably commits each row on its own. AnexosPropios calls pCopiaTabla about eight times, once per annex table, and between calls it binds grids to the freshly filled TMP tables and loads catalogues into them. The balance rebuild in the other file has the same shape, with some 1,300 accounts each written and committed on its own.

The cause is the same in both places: autocommit per row. That is slow, and it is not atomic. If something fails halfway, the DELETE has already happened, the working table holds a partial copy, and the grid bound to it shows that partial copy as if it were the data.

The project has a jet::Transaction type, and its header only needs including here. I'll open one at the top of CopiaComun, before the DELETE, and commit after both recordsets are closed. That way the delete and all the inserts form one unit. I expect the guard rolls back if it is destroyed without commit, for example when an exception is thrown. That is what makes "whole or not at all" true, so I need to check it in Transaction's destructor. I also need to look for any early return in CopiaComun between the guard and the commit, since such a path would now roll back silently.

AnexosPropios is more delicate. The obvious move is one transaction around the whole function, but that would be wrong here. Each enlazar call refreshes a data control with a SELECT on the TMP table just copied, and the Catalogo and ubigeo loaders read those tables too. Those readers should see committed data, and one long transaction would also hold the whole sequence open across UI work. So I'll use a small local lambda, copiar, that opens a transaction, calls pCopiaTabla and commits, and call it for each table. Every copy then commits before its grid is bound. This works per table, which matches CopiaComun's per-family grain.

I need to look at what pCopiaTabla does internally. If it routes through CopiaComun, or through something else that opens its own transaction, the transactions nest. I have to confirm that jet::Transaction and the Jet workspace handle nesting correctly. In particular, the inner commit should not finish the outer work early, and an outer rollback should still undo the inner work. The balance rebuild gets the same treatment. The transaction starts before its DELETE of TMPF947BALANCE and commits after the saved-values recordset closes, and the grid refresh stays after the commit.

A test should pin down three things. First, after a copy the TMP table holds exactly the source rows for the given RUC. Second, if a copy is forced to fail midway, the TMP table keeps its previous contents rather than ending empty or partial. Third, each grid shows the copied rows right after it is bound, which shows that the commit happens before the refresh. It is also worth checking that running AnexosPropios twice in a row gives the same result, since each run deletes and refills the same tables.